In the chord selection dialog, a user-defined chord's details appear at the bottom of the spelling frame, below the empty interval and note rows. That leaves the only meaningful text tucked under blank space. The details should appear at the top of the frame, where a built-in chord's intervals would normally be read.

KDlgChordSelect::DescribeLayout builds the spelling frame as a Box holding three children. First comes a Row of the seven interval controls starting at kIdFirstInterval, then a Row of the seven note controls starting at kIdFirstNote, each row ending in a Stretch. Last is kIdDetails. For a user chord the details text is what the user reads instead of the intervals, so ranking it last puts it in the wrong place visually.

The simplest fix is to reorder the Box's children so Ctl(kIdDetails) comes first, ahead of both rows, and to leave the rows themselves unchanged. I'd rather do that than try to overlay the details on the interval row. Two controls sharing one slot in the declarative layout would need show/hide or geometry logic that this description probably doesn't support. I'll add a short comment so the ordering isn't "tidied" back later.

Whatever code toggles visibility between the details and the interval/note controls still needs a look, to confirm hidden controls don't leave a gap at the top. A layout test should check that kIdDetails sits above kIdFirstInterval within kIdSpellingFrame.